Tests of bndsplit and bndjoin check a failed run in two separate assertions: one on the exit status, one on the standard-error message. When the status check fails, the report does not show the standard error. We want a single check that reports both the status and the standard error.

Today a failing run is checked with EXPECT_EQ(r.status, 2), followed by EXPECT_TRUE(is_failure(r.err, ...)). Some call sites stream r.err into the status check and others do not. When the status is wrong, the second assertion's message about the text is usually noise, and the real cause in standard error may never appear. I want one test helper, declared next to is_failure in the shared header with the same default empty reason. It takes the RunResult and the expected status. If the status differs, it fails with both the actual and the expected status and quotes r.err. Otherwise it defers to is_failure, so the message format stays defined in one place.

Making is_failure itself take a RunResult would break callers that check a bare string, so a separate wrapper is cleaner. Then the bndsplit tests and the Records fixture move their paired checks onto it. A test should show that a wrong status yields the status message with standard error included, and a right status falls through to the text check.